The QOR loader has two faults. First, records nested inside records are read by recursion with no limit, so a file with deep enough nesting can run the stack out and crash the host rather than fail the load. Such a file should instead fail with an error that says how deep records may nest and gives the QOR line. Second, "F" attributes such as Charge, Occupancy, IsoTempFactor and Mass are read through single precision. The data model keeps these as doubles, so exact file values lose precision, and a Mass equal to the element's weight can wrongly count as an isotope. Doubles should be read exactly.

Today, Dispatch checks the version and then reads the record in place. Each record reader (ReadModel, ReadSubunit, SkipUnknown, ReadAtom, ReadSurface and the rest) calls back into Dispatch through Nested whenever a nested record opens. Nothing counts that depth, so stack use grows with the nesting in the file. The structure needs no depth bound for any real model, so I will add a fixed limit, kMaxNesting = 1000, and an openRecords_ counter. Dispatch will check the counter, increment it, hand off to a new ReadRecord holding the old body, and decrement it afterward. When the counter already equals the limit, the load throws a Cfx::CfxResult with E_UNEXPECTED and a message naming the limit and parser_.GetLineNumber().

I throw rather than return an HRESULT because the failure has to unwind every level. If it came back as a result code, each reader on the way up would see it and possibly add messages or carry on. A throw ends the whole load, so the counter does not need restoring on that path. I considered rewriting the readers as an explicit stack, but that would change every reader for a case no valid file reaches. A counter is enough.

The bound only holds if each level's stack cost stays small. If the compiler inlines ReadSubunit, ReadAtom, ReadSurface and the others into ReadRecord, every level would carry all of their locals. So I mark those readers gnu::noinline, and mark ThrowTooDeep noreturn, noinline and cold so the string building stays off the hot path. This is a GCC/Clang attribute, and other compilers ignore it, which is acceptable. I am not sure 1000 levels fit comfortably on every thread's stack under sanitizers. The test should show that; the comment claims it fits, but that still needs checking.

For the numbers, SingleReal parses into a float and widens it, so a value like -0.82 comes back as -0.8199999928474. Charge, Occupancy, IsoTempFactor and Mass are all stored as doubles. Mass in particular is compared against the element's weight, which is a double, so 1.008 read through a float no longer matches and looks like an isotope. Those fields should be read with ScanDouble. Transparency is the exception: it feeds an 8-bit alpha, so single precision is right there and I keep it explicitly.

While doing this, I will fold SingleReal, Integer, Reals<N> and Integers<N> into one Numbers<T, N> template that picks ScanInt, ScanFloat or ScanDouble by type. Integer and Real become thin wrappers over Number<T>, and the float triple used for surface vertices goes through Numbers<float, 3> too. This makes the choice of precision visible at each call site instead of hiding it in the helper name. It needs the array and type_traits headers.

Two tests should pin this down. The first loads an atom with Charge -0.82, Occupancy 0.3, IsoTempFactor 0.07 and an anisotropic tensor, and expects the exact doubles back. It also loads a hydrogen with Mass 1.008 and expects isotope 0. The second nests records past 1000 levels using several kinds (Subunit, an unknown kind, Atom) and expects the load to fail with the depth message rather than crash. Golden writer output that used to reflect float-rounded charges may need a look, since values now round-trip as doubles.